Loading a large dissimilarity file in the native or CSV format happens as one blocking call, and nothing reports how far it has got. With thousands of objects the caller cannot show how many objects the file holds or how many rows have been read so far, so a progress display or a stuck-looking UI is all a user gets. Both file readers should let a caller learn the object count as soon as the header is read, and follow row-by-row progress while the matrix loads.

Today CaptureNativeFile and CaptureCsvFile take only a path and maxObjects. Each opens the file and reads the header, which yields the object count n: ReadNativeCount for the native format, SplitCsvHeader for CSV. Each then fills the lower triangle row by row with Convert, and returns early if a conversion fails. Nothing outside the function can tell what n is or how many rows are done until the whole capture returns.

I'll give both readers a third parameter, a CaptureWatch. It carries an optional beforeReading callback, called with n right after the header is parsed and before any row is read, and an optional pointer to an atomic counter, rowsRead. A small RowDone helper stores the finished row index i into rowsRead with relaxed ordering after each row's inner loop. That matches how other parts of the pipeline report progress: SquaredDistances takes an atomic row counter, and AgglomerateSteps stores merges made. I store i rather than incrementing because reading is sequential, so the row index is already the count. Relaxed ordering is enough, since a progress display only needs a value that eventually shows up.

Edge cases: both hooks must be optional, so I check beforeReading for emptiness and rowsRead for null. When Convert fails mid-row the function returns before RowDone, so the counter stays at the last complete row. Every caller of these two functions needs updating for the new parameter, unless the header gives it a default, which I should check. A test should confirm that beforeReading receives n exactly once, that rowsRead ends at n for a good file, and that it stops at the last full row for a file with a bad entry.